The export and compose commands each parse "IN -o OUT" with their own copy of the same argument loop. The only difference is that compose accepts "-" as an input. The two copies can drift apart. The parsing should be shared so both commands read their arguments the same way.

RunExport and RunCompose both loop over argv with the same logic. "-o" followed by a value sets output. The first argument that is empty or does not start with '-' becomes the input. Anything else returns Usage. The one difference is that compose also takes "-" as the input, probably meaning standard input. I want one helper in the shared tool code, declared next to Usage and WantsHelp. It takes a bool for whether "-" counts as input and returns false on a stray argument or a second input. Each caller keeps its own Usage text and decides what a false result means.

The helper does not check that input or output are empty. Compose requires both. Export apparently handled its checks elsewhere before, so adding the check to the helper would change export's behaviour. A trailing "-o" with no value still falls through to the else branch and fails. Tests should pin down that export still rejects "-" as an input, that compose still accepts it, and that a second input or an unknown flag gives usage for both.